Writing a FreqList row today needs a Seek on the table's FreqListKey index to find an existing key and raise its FreqCnt. That keeps this index from being deferred and built only after the step has added its rows, as the step's other deferred indexes are, and so makes the step slower. FreqList counting should no longer rely on that index, and the results must stay the same:

- rows stored before the step keep counting on;
- keys that differ only in letter case share one row;
- a row that a field refuses is neither stored nor counted, and its key is tried again later;
- a stop in the middle of the step still leaves every deferred index built.

Today `EsTables` opens `freq_list` on `idxFreqListKey`. `WriteFreqList` first asks `freq_list_keys`, a `KnownKeys`, whether the key might be stored. If the answer is not absent, it Seeks through `freq_list_at` and edits FreqCnt on the current row. A new key is added with FreqCnt 1 and remembered only if `WriteRow` stored it. Because of that Seek, the index has to exist while rows are being written, so it cannot join the deferred ones. The lookup also costs a Seek for every key already held.

I plan to hold every FreqList key in memory together with its row id and current count, in a `KeyRows` member. It is probably filled with the rows already in the table when the step starts, then extended with each row the step adds. `freq_list` then becomes plain stored order, adding rows only.

- **Held key:** raising the count goes through a `PreparedSql` that updates FreqCnt by row id, with the row id as ?1 and the new count as ?2, and the in-memory count is raised too.
- **New key:** the row is added through `WriteRow` as before. To learn its row id, `TableRecordset` needs a `LastAddedRowId`, taken from the connection's last insert row id after an AddNew's Update. It is 0 before the first add and is left alone by an edit.
- **Case and duplicates:** the key match has to ignore letter case as the index did. Where old data holds two rows differing only in case, the first row should take the count.

Tests should pin down several things. A writer test should show counting onto rows stored before the step and case-folded sharing. It should also show that a refused row is rejected twice, with nothing stored and nothing counted. A recordset test should cover `LastAddedRowId`. A step test should stop mid-step and check that `idxFreqListKey` and the others are still built afterwards.